The narrow inverse transform is about to gain per-instruction-set forms, and the plane decoder will pick one by path. The transform tests only call the portable narrow routine, though. A vector form that rounds, clamps or writes outside the block differently would pass these tests unnoticed. Every path the running processor supports should be checked against the same reference as the portable code: exact samples for both flip values, no bytes changed outside the 8×8 block, and the flat-block DC rule. Failures must name the path that broke.

Right now ExpectMatchesReference builds one Output per flip value. It runs either InverseTransformNarrow or InverseTransformWide into it, then asserts two things: OutsideChanged() is zero, and all 64 samples, XORed with flip and read as signed, equal the Reference result. FlatBlockIsFloorOfDcPlusFourOverEight likewise runs the portable narrow routine once next to the wide one. The header is getting NarrowTransformFor(SimdPath), which returns a function pointer, and CamPlaneDecoder will store that pointer and call it. So the code that actually decodes pictures may no longer be InverseTransformNarrow. These tests have to reach whatever the header hands out for each path.

For the narrow case I'll loop over SimdPathsOfThisProcessor() and call NarrowTransformFor(path) with the same f16, maxRow and maxColumn. Each path gets a fresh Output. Reusing one buffer could hide a path that leaves bytes unwritten, because the previous path would already have filled them. The 0xA5 fill only catches stray writes and missing writes if every run starts from it. So the Output moves inside the loop in the narrow branch. The wide branch keeps its own Output, since there is only one wide transform.

The two assertions now repeat for each path, so I'll pull them into a helper, ExpectSamples, that takes the Output, the expected array, flip, the label and the path. Every message should carry the path as an integer; without it, a failure on a machine with several paths doesn't say which one broke. The helper takes the Output by const reference, so Block() needs a const overload and Sample has to become const. OutsideChanged is already const. The wide call passes SimdPath::kPortable only as a label.

I could instead add separate tests for each vector routine by name. That would tie the tests to function names and to build-time dispatch. Going through NarrowTransformFor exercises the same selection the decoder uses. It also covers a path with no form of its own, which per the header comment falls back to the portable one. That costs little, and it still matters if the mapping goes wrong. Iterating only over the paths the processor reports keeps the tests from executing instructions the machine lacks. The downside is that a machine without a given instruction set won't test that path. That's fine here; the decoder test comparing each path against kPortable has the same limit.

The flat-block test should check each path against c.sample with maxRow and maxColumn both 0. The negative DC cases there are where rounding with floor((dc+4)/8) can diverge in vector code. The wide check stays as one loop, independent of the paths. A path that gets the sparse case with maxRow = maxColumn = 0 wrong, or that skips the flip XOR, should fail with its number in the message. Flip 0x80 needs checking for every path, because a vector form could handle the bias separately.